The FAT unformat walk can be made to write far more data than the disk holds. It skips a file only when an earlier one had the same first cluster and size. Old folders whose entries all point at the same clusters, with sizes one byte apart, defeat that check. Every entry is then copied again: a crafted 64 KiB volume yields about 1,680 files and roughly 100 MB, enough to fill a destination. The output should stay within a small, fixed multiple of the data area. When the walk cuts a folder short for this reason, the log should say so.

Today unformat_directory checks each entry against a set of (first cluster, size) pairs, emplaced at the moment of the check. If the pair is new, fat_copy_file writes the file. That set only catches exact repeats. Two entries that differ by one byte in size are different keys, yet they read the same clusters and write the same data again. The unit that actually costs output is the cluster, so the bound has to be kept per cluster, not per file identity.

I'll turn unformat_copied_t into a struct holding the existing file set plus a per-cluster copy count from the cluster_copies helpers. For each entry, an exact repeat of a known file is still skipped quietly with continue. Otherwise I ask cluster_copies_most for the highest count over the clusters from e->inode for span / cs clusters. If that count has reached UNFORMAT_CLUSTER_COPIES_MAX, set to 2, the entry is refused.

The limit of two allows the file itself plus one stale copy of a folder that names it again. More than that only comes from crafted or meaningless folders. A refused entry ends the rest of that folder with return 0, matching how the walk already stops at the first entry that can't belong to a sound directory. The skip is logged with the file name, the limit and dir_cluster. Only after the entry passes do I record the file and add its clusters. This way a refused entry leaves no trace in either structure. Zero-size entries give a span of zero and probably count against nothing, which still needs a look in the helper.

The header comment on fat_unformat_aux has to state the new guarantee: output stays within twice the data area. The test volume builder becomes parameterised by a size function, so a new test can give every entry a distinct size one byte smaller than the last. It should pin down that only inode_2/FILE00.BIN and FILE01.BIN come out, with 60000 + 59999 bytes in total. It should also check that the total is no more than twice the image and that the log names the cut. The existing OverlappingEntriesAreCopiedOnce case should keep passing unchanged.